When an effect-file read is interrupted after the unit has answered the open request, the file stays open on the unit. This happens when the operation is cleared, for example by the watchdog or a forced eject. A cut-off write is already cleaned up, and a cut-off read should be closed on the unit the same way, so that later sessions don't find the file still held open.

Right now, in subCommandOpenForReadWithFileName, job->handle is set only inside the acknowledgement step, when the code comes back as 0. Nothing outside the chain knows that a read holds a file open. So clearWaitingBlock, which already takes m_write and sends the abandoned-write cleanup, has nothing to close for a read. The unit holds the file open from its answer on, not from our acknowledgement. So I store the handle on the job as soon as the handle arrives and publish the job as m_read under m_mutex. A clear then exchanges m_read out and, if the handle is non-empty, sends a close with that handle. I chose a separate m_read slot next to m_write rather than reusing the write's cleanup path, because the read needs a close, not a delete.

Ownership has to end cleanly. closeRead clears job->handle once the close is confirmed, before it reports completion or reopens. finishRead resets m_read under the lock after endOperation. That way a finished read is never closed a second time, and a reopen after Again publishes the job again with its new handle. One point needs care: the handle is now set even when the acknowledgement code is non-zero, so a refused open still counts as held until the chain ends. That seems right, since the unit answered with a handle. A test should pin down that clearing mid-read sends exactly one close carrying the handle, and that a completed read followed by a clear sends none.